Importing a large Trivo question file into the editor is slow: files with many thousand lines take far longer than they should. Every line pays for work that does not depend on it, and the whole file is decoded up front even though header, comment and malformed lines are thrown away. The import should become much faster on big files while giving exactly the same result as today: the same questions, the same category names (codes still matched regardless of case, unknown codes still going to the unknown category), and the same lines skipped.

Today ImportTrivoNormal cuts the file at the end-of-file marker, decodes all of it with DecodeCp1250 into one QString, and walks it line by line. For each line it makes a QString copy, trims it with TrimText, and splits it on "§" (U+00A7) into a QStringList with SplitBySeparator. Lines that do not give exactly seven fields are skipped. The first field goes to TrivoCategoryName, and fields 1 to 5 become the question and its answers, with "&" put before the first answer. TrivoCategoryName upper-cases the code it is given and then loops over the whole TrivoTypes() table, upper-casing every code in it, for every line.

So the cost has two parts. Per line, the 47-entry table is upper-cased all over again. Per file, there is a decoded copy of the whole text, and every line is copied again before it is split, including lines that are thrown away. I want TrivoCategoryName to build a hash from upper-cased code to name once, in a function-local static. I keep only the first entry for each key, because the old loop returned the first match in table order. The lookup upper-cases the incoming code only when it holds a lower-case letter. That assumes UpperText leaves text with no lower-case letters unchanged. It is true for the ASCII-style codes, but odd characters such as titlecase letters probably deserve a look in UpperText before I rely on it.

For the file itself I want to work on the raw bytes. The code page is single-byte, the separator "§" is the single byte A7, and every byte at or below 32 means the same thing as in Unicode. So lines can be found, trimmed and split before any decoding, and only the six kept fields of a valid line get decoded. That means SplitBySeparator changes to take a QByteArrayView and a char and to return views, while keeping the rule that n separators give n + 1 pieces, empty ones included. Its declaration and comment in the header change with it, and any other caller or test of the old QString form needs updating.

I have thought about reusing the trimmed helper in the .kvz loader, which does the same kind of byte scan. It lives in that file's anonymous namespace, though, so a short inline loop here is simpler than moving it into a shared place. While I'm at it, the question and the new category can be moved into the list instead of copied.

There are a few edge cases to watch. My byte trim drops everything at or below 32 at both ends. I still need to check that TrimText removes the same set of characters, or lines with odd padding could behave differently. A line that is blank after trimming gives a single piece and is skipped, just as before. A CRLF line loses its CR in the trim. The end-of-file cut happens before the scan, as it does now. The seven-field check applies to pieces of bytes, which matches the old result only because A7 is the only byte that decodes to "§". That holds for this code page.

The tests should pin down SplitBySeparator on bytes: no separator, leading, trailing and adjacent separators, and the piece counts. For TrivoCategoryName they should cover lower-case, mixed-case and upper-case codes and an unknown code. The import tests should cover CRLF and LF files, leading blanks, accented code-page characters decoded correctly in each field, lines with six or eight separators skipped, questions grouped into existing and new categories, and text after the end-of-file marker ignored.